The exam panel, the desktop clock text and the timetable text each format "HH:MM" times and "M月D日" dates with their own code, and the panel also keeps a private UTF-8 character counter. These copies can drift apart, so the same exam could show different time or date text in different places. All three should use one shared formatting, with identical output everywhere.

Today the panel's ClockText uses snprintf with "%02d:%02d" into an 8-byte buffer, taking hours as secondOfDay / 3600 % 100. DateText builds the date by joining std::to_string pieces. The desktop code has its own AppendHourMinute and AppendDate built on clock::AppendNumber, and the timetable code has a private AppendMonthDay that uses the same AppendNumber steps. I'll move the hour-minute and month-day appenders into the clock module next to AppendTimeLeft. The desktop file then pulls in AppendHourMinute with a using declaration, and its AppendDate becomes the shared month-day call plus a trailing space. The timetable copy goes away. The panel wrappers become thin calls, and I can drop <cstdio>. I'm removing the panel's CharacterCount too. Its callers should probably switch to a shared counter through the timetable file-text header, which I still need to confirm.

One difference to watch: the shared appender has no % 100 on hours. For any secondOfDay below a day the result is the same, but values of 100 hours or more would no longer wrap. Negative inputs depend on how AppendNumber handles them, so I need to check that. Tests should pin zero-padding ("07:05", "00:00", "23:59") and unpadded dates like "1月9日" and "12月31日".